The switch statements over Intensity in phenomenonSentence and descriptorSentence keep each case label and its return on a single line. That clashes with the layout used elsewhere and is awkward to read and diff. They should be reformatted so each case body sits on its own line, with behaviour left unchanged.

Both functions look up an index with findCode, return an empty view when nothing matches, and then switch on intensity. In phenomenonSentence, kLight returns kPhenomena[p].light and kHeavy returns .heavy. In descriptorSentence they return the views from weather::kLightSentences[d][p] and weather::kHeavySentences[d][p]. In both, kNone breaks out, and the function falls through to the plain sentence after the switch. The trouble is only layout. The one-line case-plus-return form probably does not match what the project's formatter would produce when allowing short case labels on one line is off, so these blocks stand out.

I am keeping the switch and not turning it into an if chain or a lookup. The exhaustive switch with no default lets the compiler warn if a new Intensity value appears, and the kNone-then-fallthrough structure stays as it is. Nothing is renamed and no logic moves, so the return values for every case stay identical. Existing tests should pass untouched. I have not checked whether other switches in the project use the same one-line style, and that still needs a look.